The results view only lists values the run left unreadable or only re-laid out. Values it actually converted, and values an undo met that had changed since the run, never reach the view. Users want both outcomes listed, each with its own name and report key, so the whole run can be checked in one place.

The two switch functions, unreadableName and unreadableKey, map each Unreadable reason to a display string from the resources and to a stable report key. The conversion run is starting to report two new reasons. Converted covers values that were stored and whose batch then committed. UndoConflict covers undo hits where the current value no longer matches what the run wrote. Without cases for these, both functions fall through to an empty string. The rows would then show a blank outcome and a blank key in saved reports, and filtering by outcome would lump them together. So I add a case for each.

Converted uses IDS_RESULTS_CONVERTED with the key "converted". UndoConflict uses IDS_RESULTS_CONFLICT with the key "undo-conflict". The keys are kebab-case like the existing ones. Both resource IDs must exist in the string table, and that still needs a check. A test should cover every enum value and assert that each gives a non-empty name and a unique key, so a future reason can't silently map to nothing.